The filter effects (Loudness Normalize with its target and true-peak ceiling, gain and the other filter-based effects) exist as run functions but cannot be reached the way the other effects are: they are missing from the Effects menu, their parameter dialog, preview and batch flags such as --loudness. They should appear in the effect table in menu order, alongside the built-in effects, with previewable settings.

Today this header declares the filter effect builders, measureLoudness, runDenoiseBody, runLoudnessBody and an effectRange helper. Nothing turns them into entries of the shared effect table, whose makeTable only knows pass-based effects and whose runEffectBody refuses any effect without a pass. I will let the header include the effects header and declare one function, addFilterEffects, that appends the filter entries to the table; makeTable calls it after Remove DC Offset. Each entry carries a body that calls runFilterEffectBody and a preview that calls previewSound, so runEffectBody must accept an effect that has a body and no pass. It should dispatch to that body only after the parameter checks and the empty-range check have passed. Cutoffs get clamped below the document's Nyquist rate, to 0.45 of the sample rate.

effectRange leaves this header although measureLoudness still calls it, so it has to be reachable through the newly included effects header. That needs a look. I rename kMsgEffectTooLong to kMsgResultTooLong, probably to avoid a clash with a name there. Tests should pin down that the loudness entry appears with its separator and batch flag, that a body-only effect runs and out-of-range values are refused, and that an oversized result still reports the too-long message.